The Zentrova keyboard page's lighting editor does not work with the keyboard device. When the view refreshes, the editor does not show the current lighting and audio-light values or the user's custom group. Custom effects are not tied to the entries after the built-in effects in the effect list. Users need the editor to reflect the keyboard's real lighting state and to play their own effects.

Right now the keyboard's refreshView reloads the default stores, refreshes the key labels and shows the system settings. Nothing in that path touches a lighting editor. createDefaultStores fills modeTable_ from names.effects, but the profile's firstCustomEffect is never set to match, so user effects have no defined index. The base USB device is gaining an owned lighting editor, reached through lightingEditor() and showLightingInEditor(). That lets the keyboard push state into it instead of having its own copy. In refreshView I will call showLightingInEditor and then selectCustomGroup with lightState_.customGroup, only when an editor exists. In createDefaultStores I will set profile_.setFirstCustomEffect to names.effects.size(), so the user's effect j sits at the built-in count plus j. The setter clamps negatives to 0.

The editor calls back into the device, so the keyboard destructor has to drop it with setLightingEditor(nullptr) before the listeners detach. The base destructor only resets it after the derived members are already gone. Tests should check three things: a refresh with no editor is harmless; with an editor attached, refresh shows both the lighting and audio-light values and selects the custom group; and firstCustomEffect equals the built-in effect count after the stores load.